The main window has no way to run a calculation or look at its results yet. The render button and memory read-out are stubs that do nothing, and pressing R or Esc has no effect. I want the main window to host the calculation control and results display. The render command (the button or R) should calculate every zone, Esc should abort a calculation in progress, and the render-button and memory-info requests should actually update the UI. Without this, users cannot produce any results from the window.

Right now the main form implements the host interface with empty bodies for RenderButtonNeedsCalc and ShowMemoryInfo. The comment there says these wait for the calculation controls, and those controls are what I am adding now. The form also holds colorMapStepsdB_ and distributionStepsdB_ (0 and 3) as its own members. Those are display settings for results, so they belong with the results display and not with the window. I will probably move them into the new results component along with their defaults, and I need to check that nothing else in the form still reads them.

I plan to put the calculation control and results display in their own object, TResultsView, owned by a unique_ptr and built in a CreateResultsView step, in the same way menus_, tabs_ and statusBar_ are split out. I could add the widgets straight into the form, but it is already large and that would add to it. I will also add a TDeveloperTab in the same way, probably because the results work needs a developer panel. Callers reach the results component through a ResultsView() accessor, which matches Menus() and Tabs(). RenderCommand and AbortRenderCommand are public so the action bindings for the render button, the R key and Esc can call them. The two host overrides turn into real definitions in the source file, and they forward to the results view.

Order of construction is the risk here. The host callbacks can fire before CreateResultsView runs, and ResultsView() dereferences the pointer without a check, so either the view is created early or the overrides guard against null. Member destruction order also matters if the results view holds pointers into the tabs or the viewport. AbortRenderCommand should do nothing when no calculation is running. Tests should check that render calculates all zones, that Esc stops a calculation in progress, and that Esc while idle causes no harm.